The laps band in the pre-race menu is hard to read. It draws one white square for each lap chosen and leaves the rest of the row empty. A player picking four laps sees four squares but cannot tell how many more the race allows. The row should read as "so many laps out of the most possible." Every possible lap should have its place: the chosen ones filled in white, the others shown as plain outlines in a quieter colour. The player can then judge the choice at a glance.

Today `paintLapsBand` sets white once and loops while `lap <= menuItemValue(1) && lap < kLapOptions`. It fills a `kLapMarkWidth` by 20 rectangle at `first + kLapMarkStep * lap` for each lap chosen. The layout already reserves room for all `kLapOptions` marks, because `first` is worked out from `kLapOptions - 1` steps back from the band's end. So the unchosen slots are simply blank. The space is there, and nothing is drawn in it.

I'll loop over every slot up to `kLapOptions`. Slots up to the chosen value get the existing white fill, and the rest get an outline in a new open colour constant placed next to `kLapMarkWidth` and `kLapMarkStep`. That needs `drawRect` from the drawing header. I'll pass `kLapMarkWidth - 1` and 19, assuming `drawRect` spans width+1 and height+1 pixels, probably like the usual Graphics call. That way the outline lines up with the filled square instead of standing one pixel wider. The colour has to be set inside the loop now, since it alternates. I'll read `menuItemValue(1)` once before the loop. The old `lap < kLapOptions` guard is covered by the new loop bound, so a value past the last slot still cannot draw beyond the row.

A test should record the draw calls for one menu frame at a couple of lap values, four and five. It should count white fills and open-colour outlines of lap-mark width: exactly that many filled, and `kLapOptions` minus that many open. The width test has to accept both `kLapMarkWidth` and one less, to catch the outlines.